Loading a hex image with a very large requested size crashes the program, because the image buffer allocation throws and nothing catches it. Instead, an oversized request should make the load fail cleanly, with a readable message stating how many bytes were asked for.

Right now readHexImageFile builds its image vector straight in the constructor from imageBytes. The fill value is 0xFF for program images and 0x00 for data images. imageBytes is a uint32 and comes from the caller, so a huge value makes the allocation throw std::bad_alloc. That exception escapes the reader, when every other failure here goes through result.message and an early return. I'll default-construct the vector and call assign inside a try block. I'll catch only bad_alloc and return with a message that includes std::to_string(imageBytes). Checking against a fixed upper limit first would guess at a threshold. Catching the real failure handles whatever memory is actually available.

The status stays at its default, Invalid, so callers treat this like any other bad file. The header comment on message has to say that it is also set when no image of that size can be allocated. This needs `<new>`. A test should ask for a size that cannot be allocated and check that the result is Invalid with that message. That is probably awkward to make reliable under sanitizers, so it needs a look.